The "Sensor Settings" and "Upload FPGA / DSP / CAL Table" menu commands do not open their dialogs. Today "Sensor Settings" only re-reads the settings into the setup pane, and "Upload" does nothing at all. Both should open their dialogs: the settings dialog for the connected model, and the upload dialog.

Closing the window during a transfer should also behave better. Right now the close is refused with a message telling the user to wait or to stop the transfer. Instead, asking to close should stop whatever can be stopped and then close the window on its own once the line is free.

Right now `OpenSettingsDialog` calls `doc_.RereadSettings()` and then `doc_.DialogClosed()`. `OpenUpload` is an empty virtual function. The header comment says these dialogs belong to the sensor views and were postponed. They now exist, so the frame can open them. For settings, I get a dialog from `MakeSettingsDialog(doc_, this)` and hold it in a `unique_ptr`. It may return null, probably when no model dialog applies, so I run it only if it is non-null. I still call `DialogClosed` afterwards so the document learns the dialog is gone. The upload dialog is a plain stack `CUploadDlg` that I `exec()`. `CSensorParentView` now needs the document in its constructor, probably so its panels can reach it. That means the construction call changes, and so do the includes for the settings, upload and scan buffer dialogs.

In `closeEvent`, a busy line currently just ignores the event and shows a message. The aim is "close when done". I still ignore the event while `LineBusy()`, because the transfer owns the line and tearing down the document under it would be wrong. After that, if the active modal widget is a `CReadBufferDialog` or a `CUploadDlg`, I close it. The scan buffer read stops at its next portion. The upload cannot be cancelled, so closing its dialog only leads toward the end, and the upload itself runs to completion. I also start a `closeWhenFree_` timer that polls every 50 ms, stops once the line is free, and calls `close()` again.

I considered a signal from the document when the line frees up, but a timer needs no new listener plumbing and is cheap. The timer lives in the frame, so it dies with the frame. Edge cases: repeated close requests must not restart the timer, so I start it only if it is not already active. A close that gets accepted stops the timer before `CloseDocument`. Only the two transfer dialogs should be closed by this path. Any other modal, such as a message box, is left alone.

Tests should check the following. Upload lands byte-exact through the dialog and asks first about an unusual size. A scan buffer read can be stopped. While either transfer runs, no line command is enabled and the event loop keeps turning. A close requested during a transfer ends with the window closed once the line frees.